The engine can tile a watermark over the finished photo, but no test covers it. On Linux the platform always reports no watermark, so that drawing path never runs in the test suite. A regression could go unnoticed: a missing mark asset, a mark that darkens the photo, or a mark that covers everything. I want the Linux platform to be able to report a watermark on request. I also want an engine test showing that the mark loads, lightens only part of the photo, and never darkens it.

Today the base `Platform::hasWatermark` returns false, and the Linux platform only lets the screen scale and the tablet layout be configured. So every engine test here draws without the mark. I believe the engine decides about the mark when it is created and exposes `watermarkTexture`, which probably loads from `assets/watermark.png`. That means the platform has to be switched before `MirovaSystem::createInstance`. An environment variable alone is not enough for a test. The Linux platform reads the environment once, in its constructor, and `Platform::get()` returns a singleton that already exists by then. So I give the Linux platform a setter next to `setTablet`. I also read an environment variable in the constructor for manual runs, and the default stays off.

In the test I cast `Platform::get()` to `LinuxPlatform` and turn the mark on. A small RAII struct turns it back off, so a failing `ASSERT` cannot leave the mark on for later tests. I assert that `watermarkTexture` is non-zero with a message naming the asset, so a missing file reads clearly rather than as a pixel mismatch. Then I draw into an FBO as the identity-look test does and save the PNG for inspection.

The pixel check compares the green byte of each target pixel with the source photo. The target is read bottom-up, so row `119 - y` maps to photo row `y`. The mark is white at half strength, so a rise of more than 20 counts as marked. Any drop of more than 8 counts as darkening, and there must be none; the slack is for rounding. For the mark to be tiled and partial, the marked count has to exceed a fiftieth of the pixels and stay under half.